When I edit a page or stylesheet under the web root, I have to switch to the browser and reload it by hand. I want a live-reload option: the console starts with it off, `--live-reload` on the serve command turns it on, and a page reloads itself when its files change. The console's settings should hold this choice like every other option.

ConsoleSettings holds each server option as a field of ConsoleSettingsData, with a matching getter and setter pair. Its tests check two things: that a fresh object starts at the console defaults, and that a snapshot returns what was written. The new live-reload setting sits beside KeepAlive. It defaults to false, because it adds a script to HTML pages and starts a folder watcher, so it should only run when someone asks for it. ApplyServeOptions copies the parsed flag into the settings. ConsoleModel reads it in ApplyRequestOptions and starts watching the web root after a successful start.

I am only adding a plain bool, not a richer configuration object. Every other switch is stored the same way, and the server receives the shared reload object only when the bool is true. The settings tests should pin two facts: LiveReload() is false by default, and after SetLiveReload(true) the snapshot's LiveReload field is true. I insert these checks next to the UseSsl assertions so the ordering matches the other fields.